Yamux session and stream time-outs are measured directly on the system steady clock. This makes keep-alive, write time-out, stream close time-out and stream read/write deadlines impossible to test without real waiting, and it cannot be driven by a fake clock. All of these should run on a clock that can be chosen per session, with the real clock as the default.

Right now Stream has a file-local now() that reads std::chrono::steady_clock. finishLocalLocked uses it to compute closeDeadline_, and waitFor uses it for the deadline check. waitFor then calls cv_.wait_until against the real clock. The session has its own copy of now(). So a fake clock can never move a stream past its deadline. I'll add a Config::clock pointer that must outlive the session, falling back to the real clock when it is null. The session resolves it once, and each Stream gets a const Clock& through its constructor so it doesn't have to reach through the weak session pointer. In waitFor, wait_until on a real time point won't wake when a fake clock advances. Instead I'll derive a context with withDeadline(ctx, *dl, clock_) and wait on its stop token, so the clock itself drives the wakeup. Setting a close deadline has to poke the control thread via timersChanged(), because it may be sleeping toward a later time.

A test should use a manual clock and check the following. A blocked read fails with kTimeout once the clock passes the deadline. Changing the deadline still wakes waiters. An unanswered FIN resets the stream after streamCloseTimeout, with no wall time passing.